The log test builds the expected dated log file name with a fixed 64-byte char buffer and snprintf, apart from how the rest of the code formats text. It should build the name through the project's own formatting and UTF-8 conversion, so the test matches the code's conventions.

The test for InitLog currently fills a 64-byte char array with snprintf, using the pattern Mervo_Downloader_ plus a zero-padded year, month and day. It then reads that file from the Mervo_Downloader folder under XDG_STATE_HOME. The rest of the code works in UTF-16 text and converts to UTF-8 at the edges, and the shared test helpers already use platform::NarrowUtf8 for that. A stray snprintf buffer is the odd one out, and it is a fixed size.

I plan to format the name with core::Format on a u"" pattern, using the same %04d%02d%02d fields, and narrow the result with platform::NarrowUtf8 into a std::string. That means including platform/Utf.h. I am assuming core::Format handles printf-style width and zero-padding the way snprintf does, which still needs a check. The checks that follow stay as they are: the file is at least 4 bytes and begins with "\r\0\n\0", the UTF-16LE empty line with no byte-order mark.